The runtime sources are formatted unevenly. Some lines are wrapped at a short width and others run long. Trivial one-statement functions and case labels are spread over several lines in places. Comment padding drifts, and there are stray blank lines. I want the string-runtime file, and the files around it, reformatted to one consistent style with a wider line limit. Diffs and reviews should then show real changes instead of layout noise. Behaviour must not change.

In this file, `pack_list` breaks its realloc call after the opening parenthesis of `static_cast`. The two small accessors, `rts_dos_length` and `rts_dos_offset`, each take three lines for a single return that assembles a little-endian 16-bit value from a record. Neither is wrong, but both are inconsistent with the wider layout the rest of the runtime is moving to. That layout joins short bodies onto one line and allows single-statement case labels on one line. It also puts two spaces before trailing comments and allows long lines. The `RtString` field comments and the `LINE` macro backslashes are being realigned in the same way.

I am applying the formatter's output rather than hand-editing. That keeps every file identical to what the tool produces, so later runs stay no-ops. It also avoids half-consistent results. The risk to check is purely semantic. Joining lines must not change expressions, so the casts, shifts, the `capacity + 1` sizing and the out-of-memory checks must stay the same token for token. A clean rebuild and the existing string-runtime tests should be enough, with no output differences expected. A check that re-running the formatter changes nothing would keep the style from drifting again.